Job failures in the record format table lookup are raised as bare number pairs: 55 with a subcode from 3 to 10, and 56 with 1. A reader of the code or of a test cannot tell which fault a pair means without looking it up elsewhere. The same bare numbers are spread through other loaders and parsers. Each failure should be named where it is raised and where tests expect it. The numbers a user or operator sees must stay exactly as they are today, so existing documentation and support habits still hold.

FindFieldList walks the format table through a small read lambda. It takes a position and an integer subcode, and calls Fail(55, subcode) when the position runs past the end of the table. The other checks also call Fail(55, n) directly: the colon after "F", each of the two decimal digits, the field list itself, and the character between entries. A missing entry, where the walk reaches 'X', gives Fail(56, 1). The meaning of each pair lives only in a comment, and the read position and the later content check share a number by convention.

I want the lambda to take a frame::ErrorPair instead of an int and pass it straight to Fail. Every call site then names its fault, for example kFormatTableEmpty, kFormatEntryHighDigit, kFormatFieldListBad, kFormatTableBadBetweenEntries and kNoFormatForFile. Other loaders are already moving their own int subcodes to named pairs in the same way, so a single pair-typed Fail overload fits better than keeping the error number and subcode as two arguments. Where the old code used one number for both the end-of-table read and the content check, the new name has to be the same constant in both places. The high digit, low digit, field list and between-entries checks all work this way, so the mapping stays unchanged. The colon check is an exception. Running out after "F" was subcode 4 and a wrong character there was 5, so it needs two names, kFormatTableEndsAfterF and kFormatEntryWithoutColon.

Some things still need a look. The constants must carry exactly 55/3 through 55/10 and 56/1. Fail must accept an ErrorPair. EXPECT_JOB_FAILURE must accept a pair. The table-driven tests should list every case with its named pair. They should also keep the overlong-list case, which must still give the field-list fault, and the missing-entry case. A separate check should pin each constant's numeric values, so that a renaming can never silently change what users see.